Constructing the file outline view is slower than it needs to be. Each view and header setting applied in the constructor triggers another layout pass over rows and sections that already exist. The view should come up looking exactly as it does now, without the repeated layout work.

Right now the FileOutlineView constructor calls setModel(source_) first. Everything after that runs against a view that already has rows and header sections. That includes setItemDelegate, setRootIsDecorated and the header settings such as setSortIndicatorShown, setMinimumSectionSize and the global setSectionResizeMode(Interactive). Each of these probably makes the view or its header lay itself out again. With a populated FileDataSource that repeated work adds up. I want all the view-wide configuration applied while no model is attached, then the model attached once.

I'll move setModel to just after the global Interactive resize mode. It has to come before the per-section calls, like setSectionResizeMode(IconColumn, Fixed) and resizeSection for IconColumn and SizeColumn, because those need sections to exist. Without a model they would address sections that don't exist yet. One thing still needs checking: whether any code between the old and new positions reads model() or the header's section count. A test, or a manual check, should confirm that the icon column ends up fixed at 22 and the size column at 80, and that the sort indicator and the delegate are still in effect once the view appears.